The drag-selection test checks Select All by sending the command ID straight to the main window. That skips the path a user takes, the right-click context menu. It never confirms that the menu exists, that Select All is its last item, or that picking it from the keyboard selects the whole screen. The test should reach Select All through that menu.

Right now the test sends WM_COMMAND with IDM_SELECT_ALL to MainWindow and then checks that Selection runs from line 1 to terminalScreen().lineCount() and ends at terminalScreen().columns(). That proves the command handler works, but a broken or reordered context menu would still pass. I want to send WM_RBUTTONDOWN at a cell, using cellCentre(3, 3), so the window opens its popup menu. Because the menu probably runs a modal loop, the SendMessageW will not return until the menu is dismissed, so I cannot drive it afterwards.

My plan is a thread timer of about 100 ms that is set before the right-click. Its callback kills itself, finds the menu window by the "#32768" class, and posts VK_UP and then VK_RETURN to it. With no item highlighted, VK_UP should wrap to the last item, which should be Select All. I still need to check that the last item really is Select All. I also need to check that right-button-down, not right-button-up, is what shows the menu. The existing assertions then pin down that the chosen item selected everything.